The guide shown before a phone is connected comes out too narrow: the instruction plate and the footnote under it collapse to a slim column instead of filling the available width up to their intended maximum. Both should stay horizontally centred but grow with the window up to that limit, so the wrapped text reads comfortably at any size.

Right now makeGuide adds the plate and the footnote to the vertical layout with Qt::AlignHCenter. In a box layout, an alignment flag makes the item take its size hint instead of the space the layout offers. The footnote is a word-wrapped label whose maximum width is guideWidth, and the plate holds wrapped step texts, so their size hints can be much narrower than that maximum. They get centred at that narrow width and the text wraps into a tall, thin block. Giving them a larger minimum width would be fragile, because the window can be narrower than guideWidth.

I'll wrap each widget in a zero-margin horizontal row: a stretch of 1, the widget with stretch 1000 and an Expanding horizontal policy, then another stretch of 1. The widget takes almost all the width until it reaches its own maximum. Beyond that the two stretches split what is left, so it stays centred. The plate is only bounded if it has a maximum width of its own, so I should check that. The footnote's own centred text alignment stays as it is. The scripted tab screenshots at 900 wide are a good check that the guide now fills its width and is centred.